The studio's density changes with the SIMD path it runs on. Today the scalar path steps one orbit per chunk, while AVX2 and AVX-512 step 4 or 8 lanes through their own vector math, so the paths only agree statistically. Our tests accept that with a 0.98 correlation. Renders are therefore not reproducible across machines, and shares of a render done by different processes cannot be merged into the same result as one run. Every path should count exactly the same visits. A cheaper, lower-precision mode for previews and drafts is also wanted, as long as its density stays close to the exact one.

The lane tests compare each vector path against the scalar path by correlation, with a threshold of 0.98. The scalar result is cached in a static array shared between the AVX2 and AVX-512 instantiations. The lane count comes from SimdLanes(path), so a batch holds a different number of orbits on each path and each path runs different library functions. Near-agreement is the best this design can reach. Bit-exact agreement needs the same orbits in the same batches, rounded the same way everywhere.

So every path will step one batch of kLanes orbits. On the scalar path that is eight scalars, on AVX2 it is two 4-wide vectors, and on AVX-512 it is one 8-wide vector. Each operation rounds as IEEE specifies, and the library calls are SLEEF's deterministic forms. I considered keeping per-path widths and only tightening the math, but then orbits would map to chunks differently per path, and the counts could never match. The header should state the remaining caveat plainly: the guarantee of speed-only differences holds on processors with fused multiply-adds.

Precision becomes a render setting. Exact uses SLEEF's 1-ulp functions. Fast uses its 3.5-ulp ones, where orbits drift apart but the density should not. StepLanes gains a precision argument and writes its plot positions to a pair of buffers instead of two raw pointers. kMaxLanes becomes kLanes. The Accumulate helper takes precision and chunks, with defaults of Exact and 64, so the existing callers keep working.

Once the scalar path itself runs lanes, it stops being an independent reference. The reference becomes the maps' own orbits. I accumulate 64 Orbit objects from a seeded generator, warm each up for kWarmUpSteps, and add Locate's footprint for every step. The lanes' exact density must correlate above 0.98 with that, and the fast density must correlate above 0.98 with the exact one. Separately, a test instantiated for Scalar, AVX2 and AVX-512 requires that each path's cells equal the scalar path's cells exactly, in both precisions. It uses 100000 samples and 4 chunks. The step-by-step comparison with scalar orbits uses kLanes as its lane count.

Two pieces of per-lane code could silently break exactness, so each gets its own test. The first is binning. LocateLanes must give DensityBuffer::Locate's cells and weights for every position. That includes zero and negative zero, one and the value just below it, cell edges and centres, points just off a cell's middle, points far outside the tile, huge magnitudes, NaN and infinity, and random points in a wide band. It runs at resolutions from 8 to 4096, including an odd one. Only cells with a nonzero weight on either side are compared.

The second is folding. The lanes fold with a precomputed reciprocal of the period instead of fmod and division, which is why inversePeriod and inverseFullHeight join the parameters. I check this against FoldToCell for the 4.8.8, 3.12.12 and 4.6.12 tilings, for every starting tile type, and require equal coordinates and tile bit for bit. The points are each tiling's edges and corners, points between corners, and points just off slanted edges. Each is also moved by whole periods up to 2^30, mirrored through the origin, and moved by 2^45 periods, which is far past where the reciprocal's quotient is still exact.